The record-table types and helpers (Kind, CloudTable, CloudRow, columnsOf, columnIndex and the clinical aids) sit in a `cloud` namespace. They live under the report code, though, and include paths like "report/lab_units.h" point there. They should be reachable under `report`, so names match their home and callers stop mixing the two.

This test checks that the hidden drug and lab lists mirror the report's source tables. It loops over pairs of list widget and cloud::Kind and compares each list's header captions against cloud::columnsOf(kind). The namespace is moving from `cloud` to `report`, so every qualified reference has to follow or the build breaks. That covers this test, the benchmark's recordText, the fixture row helper, the supply-timeline and clinical-aid tests, and the cloudRecords list-column builder. I'm renaming outright rather than adding a `namespace cloud = report` alias. An alias would keep the old name alive and the inconsistency would linger. The type names like CloudTable stay as they are. Only the qualifier changes.

Behaviour must not change. Column counts, captions and default widths come from the same tables, so this test's assertions, including lab column 15 at width 65, should still pass unchanged. I'll grep the whole tree for any leftover `cloud::` or `using cloud::` before building.